When the stop of one call and the start of the next come quickly on a channel, the kernel can merge link segments the reader has not read yet and stamp the merged bytes with the last segment's time. The start then looks later than it really was, and the new call's first datagram, which came between the stop and that late stamp, is discarded as audio between the calls. Nothing should be dropped at such a handover. At most one datagram may land in the other call's file, and any uncertain handover must be counted and logged, though not shown to the operator.

The arrival-order tests model the link socket with FakeSegments, a queue of segments that each keep their own receive stamp. A read is stamped with the last segment it took bytes from. That is fine as far as it goes, but the real kernel does something else: a segment that arrives while the previous one is still wholly or partly unread is appended to it, and the whole buffer takes the new segment's stamp. In that situation a Start that reached the machine early can carry the stamp of a later message, such as another channel's Occupied or whatever came right after it. When the writer applies the begin, it discards everything in the ring that arrived before the start's stamp, so the new call's first datagram is thrown away even though it belongs to that call.

A stamp cannot say how early the bytes really came. The reader does know one lower bound, though: the last moment it found the link empty. Anything it delivers in the next read arrived after that. So each TLinkItem should carry an earliestNs alongside arrivalNs, 0 when there has been no earlier empty read. ProcessMessage, DispatchPacket, HandleRecordControl and OnStart pass it along, and BeginRecording takes a startEarliestNs. At a handover, meaning a begin that follows a finished call whose stop time the channel now remembers, the writer cuts the ring at the first datagram after the later of the stop and that earliest bound, not at the start's stamp. It counts the datagrams it placed this way and counts the handover as uncertain whenever any audio fell inside the earliest-to-arrival window.

I prefer this to trusting a finer stamp or reordering by content. The exchange sends no sequence number and no time finer than a second, so which side of a merged stop a datagram belongs to really cannot be known. It stays in the old call. That is why the promise is "nothing dropped, at most one misfiled", with the ambiguity counted, not a promise of perfect placement. The loss report has to log these two counters without treating them as loss, because no audio was lost.

The cases deserve care. If there was no previous stop, or either stamp is unknown, or the earliest bound is not before the arrival, the old cut applies unchanged. If no audio lies in the window, nothing is counted. If the stop is at or after the start's stamp, the handover is counted as uncertain but nothing is placed. The remembered stop is cleared on each begin so that it applies once.

In the test file, FakeSegments gets a merge mode that appends to the unread tail and restamps it. It also gets an onRead hook that fires after each read that took bytes, so that arrivals can be injected between the reads of one ReadAvailable run, for example after the stop's header and body and before the start. ReadLink forwards item.earliestNs. A StartCall helper replaces the repeated start-then-read setup.

The new test runs a table of handover shapes: stop and start in one write or in two, merged before the read or across the reader's two reads, and with the next segment arriving before or after the read. For each shape it checks that the two files concatenated equal all the audio in order, that discardedBytes stays 0, that at most maxAcross datagrams crossed into the wrong file and never more than the number of uncertain handovers, and that handoverDatagrams and uncertainHandovers match the expected values exactly. The reader test should also pin that earliestNs is 0 before any empty read, and that after one it equals that empty-read time, whatever stamp the merged bytes carry.